The answer layouts only cover basic user, stock, deal and capital queries, plus pushes. Answers for basket management, basket plans, algorithm orders, condition orders, and strategy and statistics queries cannot be decoded, so callers using those functions get nothing usable back. Each of these functions needs an answer layout declared next to the existing ones, so code elsewhere can reference them when parsing replies. Condition-order creation and operation return the same answer shape and should share a single layout.

Right now this header declares extern AnswerLayout constants for a fixed set of answers, such as kUserStockListAnswer, kQueryDealListAnswer and kQueryCapitalListAnswer, followed by push messages like kExecutionReportPush and kOrderProgressPush. Nothing is declared for the basket, basket plan, algorithm, condition-order, strategy or statistics functions. Any code that wants to map those function replies to a layout has nothing to name.

I am adding extern declarations grouped by area with short comments: basket CRUD, security add/delete/update and batch, basket detail, basket plan start and queries, and basket entrust and bargain orders. Then algorithm list, algorithm entrust orders, algorithm operation, condition-order list, quick condition order and the shared condition-order answer, and finally strategy info, history matched stocks, bargain summary and entrust config. I place them before the push section so answers stay together apart from pushes, matching the current layout. CreateConditionOrder and OperConditionOrder return the same shape, so one kOperConditionOrderAnswer serves both, and a comment records that so nobody adds a duplicate.

Each extern needs a matching definition, with field lists, in the source file that holds the existing layouts, plus whatever dispatch table maps function ids to layouts. I still need to check those. Otherwise linking fails, or the layouts exist but are never selected. Tests should decode a sample reply for each new function, and confirm that both condition-order functions resolve to the same layout.